The settings tests, like the list and scan tests, each make their own temporary folder and wipe it afterwards by shelling out to `rm -rf`. I want one shared, tidy way for tests to get a scratch folder that is reliably cleaned up, without running a shell command from test teardown.

Today the `Settings` fixture builds a `/tmp/plugbridge-settings.XXXXXX` pattern in `SetUp`, calls `mkdtemp`, stores the result in `fDirectory`, and derives `fPath` from it. `TearDown` then deletes the folder by passing a single-quoted path to `std::system("rm -rf ...")`. The `ListCommand` and `Scan` fixtures repeat this pattern with their own prefixes. That means three copies of the same setup and cleanup, a shell call inside teardown, and a path spliced into a command string.

I will move this into a small owning object in the testing helpers. It takes the prefix, creates the folder on construction, reports whether that worked, and removes the tree when it is destroyed. Each fixture holds one as a member. I prefer a member to a common base fixture because each fixture's `SetUp` does different work. `SetUp` then asserts `fScratch.Valid()` in place of the `mkdtemp` steps, and `TearDown` goes away. I keep `fDirectory` so the test bodies stay unchanged, initialised from `fScratch.Path()`. The member must be declared before `fDirectory`, because members are initialised in declaration order. Some includes or the `<cstdlib>` use may become unused, and that probably needs a look. The existing settings tests should still pass unchanged. A check that the folder is gone after the fixture ends would be worth having.